When several stored places lie close together on the earth view, the viewer hides names that would collide, so the place the user has just selected in the location tree can lose its label. The selected place's name should always show on the map.

Today the page only runs tvLocationsChange when the tree's current item changes, and nothing tells the window. The window hands the viewer its places in LocationPoints order. The viewer always draws the first place's name and lets the others give way where they would collide, so which label survives depends on storage order rather than on the user's choice. I will have the page report a new selection through a LocationSelected signal. I will also give it a SelectedLocation query that returns the node's ID, or -1 when a folder or nothing is selected, which I decide by whether the node has a parent. The window connects that signal to HandPlacesToViewer. That function rotates the matching place to the front and keeps the rest in their order, which is cheaper than sorting.

One edge case is a folder selection, or no selection at all. Then no ID matches and the order stays as it is. A test should wrap the real viewer so it can record the places it is handed. It should select a place and check that this place arrives first.